TolkaOption.exe is only benchmarked and version-checked when the build defines TOLKA_SHIPS_OPTION. Normal builds skip it without any warning. Since TolkaOption ships, the benchmark and the shipped-file checks should always cover it, so regressions in it get caught.

Right now the benchmark table in wmain has a TolkaOption floor entry and a TolkaOption.exe entry, which is measured against bench_floor_TolkaOption.exe. Both sit inside an #ifdef TOLKA_SHIPS_OPTION block. The kShipped array has the same guard around TolkaOption.exe with version "3, 0, 0, 2". A build without that macro leaves the rows out entirely. The idle-load accounting in loadedAtIdle and the failure count never look at TolkaOption, and nothing says it was skipped. Because the executable is shipped, the guard hides coverage we want.

I'll drop the guard in both places and leave the entries as they are, so they are always compiled in. I'm not adding a runtime switch, because the shipped set doesn't vary. This means bench_floor_TolkaOption.exe has to be built every time. I still need to check that the build scripts produce it unconditionally and whether anything else references TOLKA_SHIPS_OPTION. A test should show that a default build runs both TolkaOption rows and checks TolkaOption.exe's version.